Category lists with very many rows, around a million, become sluggish when rows are added or removed. Every single insertion or removal makes the report view stall for tens of milliseconds. The lists should stay responsive at that size while keeping the same look and behaviour: column headers, row selection, a hidden status column, and the existing mouse, key and context-menu handling.

CategoryListView derives from QTreeView and is configured to look like a flat list. It has no root decoration, no expandable items, uniform row heights and full-row focus. Even so, a tree view redoes its row layout after every rowsInserted or rowsRemoved. For a million rows that costs tens of milliseconds per change. A QTableView only shifts its vertical header sections, so I'll switch the base class. The tree's flat-list flags have no table equivalents, so I'll get the same look another way. I'll turn off the grid, word wrap, tab navigation and the corner button. I'll hide the vertical header and keep its sections at a fixed size. The horizontal header gets left alignment and no section highlighting.

Callers already use header(), so I'll add a header() accessor that returns horizontalHeader(). That spares them any change. The base-class calls in the event overrides need to point at QTableView.

With a fixed row size, row height no longer follows the content. I'll compute it once from the style: one line of text next to a decoration, probably at the 16-pixel icon size. I'll recompute it in changeEvent on font and style changes.

The test should check that the vertical header is hidden and the grid is off, in place of the old rootIsDecorated check.